Tests and helpers still load a pattern by writing the grid, width, height and the loaded flag one field at a time. The pattern's width, height, title and caption can then drift apart. Loading a pattern should keep that state consistent in one step, as the real open path does.

In this check, after building an empty send-file image, the code sets the open pattern by assigning `pat.Pattern`, then `PatWidth` and `PatHeight` cast to `std::int16_t`, and finally `PatLoaded = true`. The pattern state is becoming an encapsulated object. Grid, size and loaded flag are becoming read-only accessors such as `Pattern()`, `PatWidth()` and `PatLoaded()`, and changes go through `replace`. So these raw writes have to go, and the check should use `pat.replace(p, pat.name(), lorvan::OpenPattern::Changed::AsBefore)`. Reusing `pat.name()` keeps whatever name is current. `AsBefore` probably leaves the changed flag alone, so the check doesn't mark the pattern dirty.

`BackColor` and `DrawColor` stay plain fields and are still set by hand. The rest of the check doesn't change: the `IDM_PAT_ToVB_Click` call and the `SendFileChanged` assertion still decide the result. The round-trip test needs the same rewrite, and the harness also moves to `replace`, passing its own `PatternName` for "TEST.BPT" instead of `pat.name()`. The existing assertions should keep passing; that is the test that loading through `replace` still lets the pattern be placed.